The app has no way to open an About window today. The main window's About request should open exactly one About window, and a repeat request should bring that window forward rather than open another. The developer screenshot tool should also be able to capture it.

Right now QuillmereApp builds the main window and connects its termination request to the delegate, and owns no other window. Nothing owns an About window, so the main window's About request has nowhere to go. I'm putting ownership in QuillmereApp because it already lives for the whole process on the GUI thread. I'll keep a QPointer to the About view. When the window is closed it deletes itself (WA_DeleteOnClose), the pointer goes null, and the next request builds a fresh one. If it's already open, the request just calls show, raise and activateWindow on it.

The view has no parent, so the destructor has to delete whatever is still open. QPointer makes that safe after a close, because the pointer will already be null. I'll expose aboutWindow() so the screenshot tool can capture the window by itself. A test should check that two requests give the same pointer and that a close clears it.